A pass (the window the program brings up) can appear while the user is in the middle of typing or pointing, so stray keys or clicks land in it. It should come only at a real pause in the user's input, as the desktop reports it, without the program polling for idleness.

This header already declares an abstract QObject with a changed() signal in the QmrM namespace. Nothing in it yet lets the program wait for the user to stop using keyboard and pointer. The desktops each have their own idle watch: GNOME's Mutter idle monitor on the session bus, the X server's SYNC IDLETIME counter, and GetLastInputInfo on Windows. A platform-level IdleSource wraps those. Here I want a small app-side interface, UserIdle, with awaitPause(pauseMs) and stop(), and two signals, paused() and unavailable(). It should mirror the same contract, so the pass logic doesn't depend on the platform layer and can be driven by a fake in tests.

Polling the idle time on a timer would be simpler, but it wakes the program for nothing and stacks a second timing on top of the desktop's own. So callers wait for a signal instead. There are edge cases to pin down. If the user is already idle, paused() must still come soon, not be missed. When the desktop can't tell idleness, unavailable() should fire so the caller can fall back. Calling stop(), or calling awaitPause again, must drop any earlier watch. Tests should check those three behaviours on an implementation.